The vectorised conversion kernels on AArch64 depend on SLEEF for atan2. SLEEF exists only as a shared library, so builds without SLEEF, and fully static programs, fall back to the slower scalar conversion. The AdvSIMD kernels should work in every build, with no SLEEF, and still produce bit-identical results to the reference conversion.

Today the AdvSIMD file gets its arctangent from Sleef_atan2d2_u35advsimd through atan2Native, and sqrtNative maps to vsqrtq_f32. The SLEEF call is the only reason the build needs SLEEF and refuses vector kernels in static programs. I want the shared kernel body to compute the angle itself. The guard, which recomputes lanes near a float rounding midpoint, already tolerates some error, so the arctangent does not have to be correctly rounded. It only has to stay within what the guard absorbs. So this file stops offering atan2 and instead offers the primitives such a body needs. These are a double fused multiply-add (vfmaq_f64) and a conversion of the low or high half of a four-lane integer vector to two doubles. They also include widening four 16-bit raw samples from the byte stream into 32-bit lanes, and an any-lane test on a mask so the guard can skip clean groups.

The edge cases need care. The conversion goes through signed 32-bit and then 64-bit integers, which is fine because the lanes hold widened 16-bit values. The widening load reads the frame bytes as little-endian 16-bit words, which probably matches the low-byte-first layout the reference expects. The CMake logic and the comments about SLEEF and static linking still need updating. The test should drive the body with an atan2 that is off by up to GUARD − 1 units in the last place in either direction, and require the reference's bits on the whole input domain.